The mask can only be driven by the sources it has today. Users want a "Background" mask source: the effect learns a clean plate of the empty stage, which can be captured on demand and has an adjustable memory. Anything that differs from that plate becomes the mask, so performers can be isolated against a static scene without a keyer.

FXBase::Render currently builds the MaskFieldInputs and goes straight from MarkPassStage(Fields) into RunMaskFieldPasses. Nothing produces a matte for the mask pass, and the class holds no plate state. I am adding a private UpdateBackground(inputTexture, maxUV, fieldSize) that runs before the mask pass and returns the matte texture. It returns 0 when the source is not selected or the targets cannot be made, and the mask then reads empty. Its GPU storage is a PlateTargets member, plates, which is made only once "Background" has been selected. I am not allocating it up front alongside fields and temporal because that would cost memory for an effect that mostly runs without it. The header needs the PlateTargets include.

There are some edge cases. If the source is deselected, I reset pipeline.plate so a later reselection relearns the stage. When Ensure reports Made, I reset both the plate and the guard. The dt has to come from the previous frame's frameStep, because this frame's step only exists after the mask passes. The capture event needs to be read even on frames where the source is off, and that probably deserves a look. Tests should compare the GPU gain, matte and 16-bit plate against the CPU reference frame by frame.